When a changing command is given --owner, --group or --mode, those settings only take effect on files the command actually rewrites. If the target file already holds the right content, its owner, group and mode stay wrong, and the command says nothing changed. For example, re-running a mode command with --mode 0640 on an .htaccess that is 0600 leaves it 0600. The attributes should hold for the command's file in every case. Such a fix should count as a change, listed in "files", and --check should report it without doing it.

Right now `run` builds a journal, lets `PHCtlCommands` execute, and passes `journal->changes()` to `finishChange`. The requested attributes are set globally through `setAttributes` and applied only when a file is written. A command whose bytes already match therefore writes nothing. The ownership and mode are left as they were, and "changed" comes out false. For idempotent callers like the Ansible collection, that means permissions never converge.

My plan is to work out the single file each command is about. For user commands that is `PHUsersDataSource::userfilePath()`. For group commands it is `PHGroupsDataSource::groupfilePath()`. For everything else it is the cleaned root path joined with `writtenFile`. If the journal already records a write to that path, the file has its attributes and I skip it. Otherwise I call a new `PHWebTreeFile::applyAttributes` that works on the already-opened file. It refuses a symlink through O_NOFOLLOW and does nothing when the file is missing. It does nothing at all when no attributes were asked for. When --check is set it honours dryRun and only reports. It calls fchown before fchmod, because fchown may clear the set-ID bits. A failure becomes a `Failure` carrying the message.

I'd rather do this than walk every file the command touches. Only the command's own file has a clear meaning for these flags. `finishChange` also has to change: it gains an `attributed` list with a default value so other callers stay valid. The attributed paths are added to "files" and make "changed" true. In text mode with --check they print a "Would set the owner, group or mode of" line, and "Nothing would change" only appears when both lists are empty. The tests should pin down four things. --check must report the file and leave its mode alone. A real run must set the mode without touching any bytes. A second run must report no change. A symlink in the file's place must fail and leave its target untouched.